Switching to another recording while the timeline's envelope is still being built can freeze the window. The old build runs at the lowest priority and may wait a long time for the processor. Switching recordings should return at once and never block on a stale build.

Today SetRecording calls builder_.reset(), and that cancels the old EnvelopeBuilder and then waits for it to finish. The build thread runs at the lowest priority, so when the processor is busy it may not get scheduled soon enough to notice the cancel. Meanwhile the UI thread sits blocked inside SetRecording. The fix is to stop joining on the UI thread. I tell the old builder to Cancel and move it into a retired_ list in the header, with a comment saying why. I don't destroy it, since destruction is what waits.

Then Tick drops entries from retired_ whose GetStatus() state is no longer kRunning. Destroying them at that point should not block. I still need to check that the destructor doesn't wait on anything once the state has left kRunning, and that several quick switches only make the list longer. A test should switch recordings during a slow build and check that SetRecording returns without waiting. It should also check that retired builders are released after they stop.